Pictures built on the canvas cannot yet be resized or recoloured, and the noise helpers show seams. Pictures meant to tile need noise that repeats cleanly. Textures wrapped over a sphere of directions need noise without seams. Without these, such textures show visible joins.

Today the canvas can paste and box-blur, and the noise comes from value_noise and fractal_noise. value_noise smooths between lattice values with smoothstep. Nothing resamples a canvas or multiplies its colour. Nothing wraps the lattice, so 2D noise never repeats. Mapping 2D noise onto sphere coordinates would seam where longitude wraps and pinch at the poles. So I want 3D noise sampled at the direction itself. I build it from two lattice layers whose seeds are offset by z times a large odd constant, then smoothstep between them. Wrapping the lattice indices modulo the period gives tiling; the double modulo keeps negative cells right. A period of zero would divide by zero, so callers must pass a positive one.

For scaling I use bilinear sampling at pixel centres, weighted by premultiplied alpha. That way transparent pixels do not pull dark colour into edges. Fully transparent results come out as zero. Samples reach one pixel past the border, so I still need to check that at() clamps or returns something sensible there. Tint multiplies only r, g and b. Tests should pin down several things: tiling_noise matches at x and x+period, and with negative inputs too. A uniform canvas should scale to the same colour. A fully transparent neighbour should not change the colour of an opaque edge pixel. Tint should leave alpha unchanged.